The drawing API can fill a triangle and draw and fill rectangles and lines, but it offers no way to stroke a triangle's outline. It also cannot plot a single point, draw a dashed line or dashed rectangle, draw or fill an ellipse inside a rectangle, draw or fill a polygon from separate x and y coordinate lists, or lay a grid over an area. Controls that need these shapes have to assemble paths by hand each time. I want these shapes as ordinary Graphics calls that take the usual colour, optional blend and stroke thickness, and that work on every backend.

Each of the present shape helpers, FillTriangle for one, clears the current path, builds it with PathMoveTo, PathLineTo and PathClose, and then calls PathFill or PathStroke with the colour and blend. These methods are not virtual, and they rely only on the path primitives. So anything I add the same way works on whatever backend implements the path calls, with no backend changes. That is the reason I write the new shapes as plain Graphics methods on top of the path API rather than as new virtual hooks each backend would have to provide.

Most of the shapes follow directly from that pattern. An outlined triangle is FillTriangle's path passed to PathStroke with a thickness. A point is a fill of the 1×1 rectangle starting at the given coordinate, so it covers exactly that pixel. Dashed lines and rectangles set StrokeOptions::dashes to the single dash length before stroking, and the rectangle reuses the existing RectPath helper. I probably expect a single dash value to mean equal on and off runs, but that depends on how the stroker reads the dash list, which I still want to confirm. Every method except DrawPoint starts with PathClear so that no leftover path state leaks into the shape.

The path API has no ellipse primitive, so I build one from four cubic quarter arcs. I use the usual circle constant 0.5522847, scaled separately by the two radii. Centre and radii come from the rectangle's MW, MH, W and H, and the path starts at the top and closes. For polygons the caller passes separate x and y spans. I use the shorter of the two spans' lengths, which needs <algorithm> for std::min, and an empty input builds no path. I put both path builders in an anonymous namespace next to the draw and fill methods that use them. The "convex" in the polygon names states what callers may rely on. I don't promise anything about self-intersecting input.

The grid needs the most care. Lines start at the left and top edges and step by the spacing while the position stays strictly below the right or bottom edge, so the far edges get no line. A spacing of zero or less would loop forever, and tiny spacings would flood the path. I therefore draw lines in a direction only when its spacing is greater than 1, and I document in the header that spacings of 1 or less draw nothing. Both directions go into one path and one PathStroke call. When both spacings are disabled that stroke runs on an empty path, which should be harmless but is worth a check. The positions add up in floats, so with many lines the last ones may drift slightly.

The header needs the declarations. Blend defaults to nullptr, thickness defaults to 1, and dash length defaults to 2, after the existing FillTriangle.

For tests I want one table-driven case per shape, each on a fresh context. Each case checks one pixel that must be strongly inked, with alpha above 200, and one that must stay zero. The filled ellipse in {10,10,50,30} inks near its right edge and leaves the corner at (12,12) clear. A thickness-2 outline inks half a pixel inside the edge and leaves the interior clear, for the ellipse, the polygon and the triangle. The point at (7,7) leaves its neighbour empty. A dash of 4 starting at x=10 inks x=11 and leaves x=15 in the gap. A grid with x spacing 10 inks x=20, leaves x=25 clear, and with a y spacing of 0 draws no horizontal line at y=35.